The program still treats the text inside a CString as CP932. Every name passes through that code page on its way to and from wx controls and file dialogs. Names with characters that CP932 lacks, such as accented letters, emoji and most Chinese, are escaped or replaced. Filters and paths also need conversion at every boundary. The wanted outcome is that a CString simply holds UTF-8. File dialog filters, chosen paths and the default extension should then come through unchanged for any script. The tests should state expectations in plain UTF-8, not go through CP932.

Right now the WxText bridge converts a CString to wx by decoding it as CP932 into UTF-32. It converts back by encoding to CP932, escaping or replacing anything the code page cannot hold. The file dialog tests follow the same model. They feed CP932 filter strings to CFileDialog::FilterToWildcard and compare against a separate UTF-8 wildcard. They run paths through Utf8ToCp932 before AddDefaultExt and compare with Cp932ToUtf8. They also carry a special case for "ポソ", whose second bytes are 0x7C and 0x5C in CP932, so the splitter must not treat them as '|'.

The cause of the problem is that internal text is CP932 at all. Any name with characters outside CP932 is lossy. Switching the internal form to UTF-8 removes the need for conversion at most boundaries. ToWx becomes wxString::FromUTF8. If that fails on a non-empty string, I fall back to DecodeText with TextEncoding::kUtf8 so malformed bytes still show something. FromWx becomes utf8_str. Paths get their own pair: PathToWx decodes through wxConvFileName and falls back to ToWx. I could keep CP932 and widen the escape scheme, but every test helper such as the Cp932 wrapper and CurrentDb conversion shows how much friction that causes.

For the dialog test, the CP932 trail-byte hazard disappears. UTF-8 continuation bytes are always 0x80 or above, so they never equal '|'. That case becomes less interesting. I still want FilterToWildcard to keep multi-byte text whole across the '|' split, so I widen that row to "ポソ café 😀". It covers katakana, a Latin accent and a four-byte emoji together. The expected wildcard is the same text minus the trailing "||". The nullptr filter should still yield wxFileSelectorDefaultWildcardStr.

In the tests, the CodePage.h include goes away. Field names drop the Cp932 and Utf8 suffixes because both sides now share one encoding. AddDefaultExt takes CString(c.strPath.c_str()) directly, and its result is compared as std::string. The modal test compares dlg.GetPathName() as std::string against the chosen path plus ".db". GetFileName, GetFileExt and GetFileTitle are already expected as UTF-8 literals, so they keep passing unchanged. Other tests need the same sweep: the Access conversion tests drop their Cp932 helper and compare "日本語" directly. The path tests move onto a shared form fixture, and DAO open calls pass plain CStrings.

The tests should pin down a few things. Filters with non-BMP characters survive intact. Default extensions are appended byte-for-byte to UTF-8 names. A file chosen in the dialog comes back exactly as the UTF-8 the user picked, with no escaping anywhere.